Notes from older Windows files are stored as Windows-1252. After they are converted to UTF-8 they can be longer than the text field. The editor then cuts them while the user types, even though the file can still store them whole. Such texts should be kept intact while they still fit on disk.

In CNoteEditor::GrowWithText the editor converts the text to local bytes and counts each '\n' once more, because it is written as CRLF. If that total goes past kMaxEditText, it trims the text from the end until it fits. This only measures the UTF-8 length. A note of accented characters taken from a Windows-1252 file can take about twice as many bytes in UTF-8. The record layer keeps such a text whole when its Windows-1252 form fits the field, so the editor is stricter than the file.

I keep the cheap UTF-8 check first and add a second condition. The editor trims only if FitsField also rejects the text with newlines turned into CRLF, using a field width of kMaxEditText + 1. I reuse that function rather than writing my own 1252 check, so the editor and the file layer cannot disagree. The trim loop itself still measures UTF-8 only. A text mixing umlauts with characters that have no Windows-1252 form is still cut by UTF-8 length, which probably needs a look. A test should show that a long umlaut note survives editing untouched.